TempFile reports failure as a bool plus an error string passed in by reference. The rest of the autopatcher is moving to a result type that carries a message and, where there is one, the errno. TempFile's Create, Finish and CommitAs should report failures the same way, so callers handle them uniformly and keep the underlying error code.

Right now Create, Finish and CommitAs each take a `std::string& error`, fill it and return false. Digest, ServerTransport::Listen, AutopatchService::Run and the repository's Open/Publish are switching to platform::Status and platform::Result, and TempFile should match them. So the header includes platform/Result.h, the three signatures drop the out-parameter and return platform::Status, and the comment on Finish changes from "false when" to "fails when". Write stays a bool. Its errno is already kept in m_writeErrno and reported by Finish, so it doesn't need its own message.

In the implementation I want errno captured in a local before strerror builds the message, so the code passed to platform::Fail is the one that caused the failure. The "not open" and "not finished" cases have no errno and fail with a message only. Every caller that passes an error string needs updating, probably in the repository and the publish path, and those still need a look. A test should check that CommitAs before Finish fails with "temporary file not finished", and that a failed rename returns errno alongside the message.